The check that refuses a data file listed twice is duplicated. The plain-answers path does it and reports an Input failure. The calibrate output check does it again as a usage error. Any other caller of the file-reading routine gets no check at all. Reading the same answers twice counts each examinee twice and halves every standard error. The refusal should happen in one place, for every caller, and always as a usage error.

Right now readObservedAnswerFiles reads each path and trusts the list as given. The duplicate check lives in two callers. plainObservedAnswers compares every pair of paths with namesOneFile and returns a FailureKind::Input. refuseOutputs in the calibrate code does the same comparison while it builds its input list, and reports it through usage. The two kinds disagree, and anything else that calls readObservedAnswerFiles directly is unguarded. I'll move the pairwise check into readObservedAnswerFiles itself. It runs before each file is read and compares the current path with every earlier one. On a match it returns a Usage failure naming both spellings. A repeated path is a mistake in the request, not bad input data.

Then I drop both caller copies. refuseOutputs just records each data file as an input, and the header comment gains the Usage case. Because namesOneFile decides the match, two different spellings of one file should still be caught. That's probably the case that needs a test. Tests should pin the Usage kind and the message text for an exact repeat and an aliased path. A duplicate placed after an unreadable file will now report the read failure first. A third listing should name the first occurrence.